The profile settings test that checks number maps round-trip and fall back whole triggers compiler warnings about an ambiguous `else`, because unbraced `if`/`else` bodies hold assertion macros. This is noisy, and fails builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In NumberMapsRoundTripAndFallBackWhole, each case branches on `c.expectedCount < 0`. In the first branch it checks with EXPECT_TRUE that `target` equals `defaults`. Otherwise it checks with EXPECT_EQ that `target.GetCount()` equals `c.expectedCount`. After the second GetProfileNumberMap call with NULL defaults, an `if` alone checks that the count is 0. None of these bodies has braces. The googletest EXPECT_ macros probably expand to their own if/else so they can take the streamed `<< c.text`. Inside an unbraced `if`/`else` that gives the dangling-else pattern compilers warn about.

The fix is to put braces around every one of these single-statement bodies, including the lone `if` after the NULL-defaults call. Rewriting the logic or splitting the cases would be more churn than needed. Behaviour is unchanged: the same assertions run under the same conditions with the same messages, so no new test is needed. Other tests in the project that use this pattern probably deserve a look too.